When a save fails partway on the disk, for example because the disk is full, the slot is left half-written. After a craft has been added and another removed, the craft files can already be on disk while SOLDIER.DAT is not. The editor then brings its craft lists into line with that partial state, and the next save has to ask whether to go on over files whose content nobody knows.

A failed save should instead put every file back exactly as it was before the save. The edits, including the added and removed craft, should stay pending in the editor. The slot should not become read-only. "Originalwerte" should still find each craft's own values. The next save should go through without questions and add the craft once.

The test for this case has two expectations today, depending on where the writes start to fail. With the limit at 3000, the craft files get written and SOLDIER.DAT fails. The session then settles the craft list to what landed on disk: three craft in both CurrentData and OriginalData, with the removed one gone and the added one in its record. With the limit at 300, LOC.DAT fails too, CRAFT.DAT is put back, and four craft stay listed. In both cases the files that failed hold unknown content. The follow-up save therefore asks the player, and the test has to answer with `asks.push_back(1)`. The outcome depends on exactly which write failed, and the slot ends up part old and part new.

The cause is that undoing a failed save is partial. Some files are restored, some are accepted as written, and the in-memory data is adjusted to match. I would rather make the rule simple: a failed save leaves every file as it was before the save, and the session's data stays as edited. Settling the lists after a partial write, as the code now does, spreads the failure into OriginalData. It also makes the next save guess about the disk, and that is exactly what forces the question. If everything is put back, there is nothing to ask.

The two limits cover the two shapes of failure. At 3000, files are already overwritten when SOLDIER.DAT fails, so the restore path has to bring back every one of them. At 300, the failure probably comes while the journal itself is being written, before any game file is touched. In that case the save must stop cleanly, leave the files alone, and not treat the slot as damaged. In neither case should `ReadOnly` be set, because the disk refused a write, not the slot. The removed craft should remain in the list marked `kCraftRemoved`, so both lists keep four entries.

The save code and its restore step need to follow this rule. The code may also need to know whether a file on disk is still the one the session loaded, so it does not write over something that changed underneath it. I will check how the journal and the on-disk images are tracked before relying on them. Other tests that expected settled lists or a question after a failed save may need another look.

The test should take a snapshot of the slot folder before the failing save and compare it afterwards, expecting the two to be equal for both limits. It should check that `ReadOnly` stays false and that both craft lists count four. It should confirm that `RestoreCraft` returns each remaining craft's own fuel and craft number. Then it should clear the shown dialogs, run a second save that succeeds, and require that every dialog shown is plain, with no questions. Finally it should count the craft records in CRAFT.DAT to confirm the added craft appears only once.